SMB support must not depend on libsmbclient being linked in or present at start-up. The program should open the installed libsmbclient.so.0 only when the first SMB session is needed. If the library is missing, or lacks any function the SMB layer uses, SMB connections should fail cleanly with ERROR_NO_NETWORK (1222), the reason logged once, and everything else should keep working. The function signatures used must match the installed library's own header. Tests also need a way to make the next session load a different or missing library, so the failure paths can be exercised.

Today this file and the network tests get the libsmbclient functions through a separate header, smb_api.h. I want the loading to live here, next to the sessions that use it, with a small surface in the session header: the library name, the error code for "not available", and a reset hook for tests. The test file then includes smb_session.h instead of smb_api.h. The old header probably goes away, and the build needs libsmbclient's headers but must not link the library. Both of those still need a look.

For the types, I compile against libsmbclient.h and declare each pointer as decltype(&::name). Every pointer then has exactly the type the installed header declares, with nothing hand-copied that could drift. One X-macro, SM_SMB_FUNCTIONS, lists every function the layer calls. I expand it twice: once for the SmbApi members and once for the dlsym resolution, where the stringized name serves as the symbol. Adding a function becomes a one-line edit and cannot leave a member unresolved.

Loading is all or nothing. Load resolves into a local SmbApi and stops at the first missing symbol. It logs the library and the missing function with error kNoNetwork, calls dlclose, and returns false. Only a complete table is copied into the Loader's static table. LoadSmbApi holds a mutex, tries exactly once, and returns either a pointer to that static table or null. Because the library is never unloaded and the table lives in a function-local static, sessions can keep the pointer for their whole life. The tried flag means a missing library is reported once rather than on every connection attempt. Callers of LoadSmbApi must turn null into kNoNetwork; I still need to check each session entry point for that.

The dlopen flags matter. RTLD_LAZY avoids resolving the whole library up front. RTLD_LOCAL keeps its symbols out of the global namespace. RTLD_DEEPBIND makes libsmbclient and its dependencies prefer their own symbols over any same-named ones in our process. Sanitizer runtimes do not cope with DEEPBIND, because it lets the library bypass their interceptors. So I detect ASan, MSan or TSan, through __SANITIZE_ADDRESS__ or __has_feature, and drop the flag in those builds only. The README should explain this, since the code comments point there.

For tests, ResetSmbApiForTests(library) takes the mutex, sets the library name (null means kSmbLibrary), and clears tried and loaded. It deliberately does not clear the table. If a reset leads to a failed load, LoadSmbApi returns null because loaded is false, while sessions already holding the old table keep valid pointers. A later successful load overwrites the table in place. Failure messages go through SmbLogger, so they land in the Sharemapper.Smb logger.

Tests should cover these cases. Pointing the reset at a nonexistent path makes the next session fail with 1222. Pointing it at a real shared object that lacks the smbc functions also fails with 1222, and is not treated as partially usable. A second attempt after a failure does not retry or log again until the next reset. Resetting with null restores the default library so later tests connect normally.